After a rest, the first frame shows late. The X server has to map the frame pool's shared memory back in one page at a time, about 45 ms for a 3840 x 2160 frame. The pages being restored should already be mapped in the server before the next frame reaches it, so that frame is not held up.

Today FrameMemory::restore asks the pool for pagesToRestore(frameTakes) and only uses the result to size the heap restore. Nothing prompts the X server to touch those pages. The server maps System V memory only as it first reads each page, with no fault-around. So the first frame after giveBackPages pays that cost inside the server, after everything else, just before it shows. I could have the client fault the pages back in, but that does nothing for the server's own mapping. What works is asking the server to read one pixel per page through a second read-only attachment of the segment, without waiting for it. XlibFramePool::mapInServer does that, and it does nothing when the reader attachment failed or the display is not GDK's.

The change itself is small: in restore, when pool_ exists, I pass the same pages to pool_->mapInServer right after getting them. The order matters, because pagesToRestore forgets the runs, so a second call before the next giveBackPages would return none. When there is no pool, restore behaves as before. The test should pin down the server side. While frames are drawn, the server's resident bytes for the segment are at least what the frames used. They drop to zero after giveBackPages. They come back to at least that amount after mapInServer(pagesToRestore(used)), with no frame drawn.